The shared test helper that writes raw bytes to a file in a test folder is named WriteFile, which is ambiguous beside other functions of that name that test code can see. Tests should call it without any chance of clashing or resolving to the wrong function.

Today the test header defines an inline WriteFile(path, Bytes) in the testing namespace. It opens the file with fopen in "wb" mode, throws if that fails, and fwrites the content. The NewAnimationFixture SetUp calls it unqualified to seed scope.end, wall.bmp and mesentery.bmp. Other tests call it as testing::WriteFile. WriteFile is a very common name, probably also used by a platform API or by project code these tests pull in. As test files gain more includes, an unqualified call can become ambiguous or resolve to the wrong overload.

Adding more namespace qualification would only cover some call sites, and the fixture's unqualified calls would stay fragile. So I rename the helper to WriteTestFile and leave its body alone. Every caller has to follow: the fixture SetUp, the NewAnimation tests, ChangeEndoscope::ChangeTo and RefusalsChangeNothing, EmbeddedPictures, and SequenceFile's format test. The file using std::function probably should include <functional> directly. No behaviour changes, so the existing tests passing after the rename is enough proof.